Group box captions on the form are meant to be blue while the controls inside keep their normal colours. Today the blue comes from a per-group style sheet, and that routes every control in the group through Qt's style sheet machinery, which costs roughly a megabyte of extra memory. The captions should stay blue without that overhead and without tinting the children.

Right now MakeWidget builds each ControlKind::GroupBox as a plain QGroupBox and gives it a style sheet that colours only QGroupBox::title blue. The look is correct, but a style sheet on the group makes Qt treat every child control through the style sheet path as well, which is where the extra memory goes. Setting a blue palette on the group is the obvious cheaper alternative, but palettes propagate, so labels and other children would turn blue too. That is exactly what the existing comment warns against.

I intend to override initStyleOption in a small QGroupBox subclass so that only the option used to paint the caption carries the colour. That option's palette is a copy made for painting, so the children's palettes are never touched. Styles differ in where they read the title colour: some use the option's textColor and Fusion uses the WindowText role of the option's palette. So I set both to rgb(0, 0, 255). The caption and parent stay the same as before; only the class constructed changes. I need to include QStyleOptionGroupBox. A test should check that the children's WindowText colour is unchanged, that the group has no style sheet, and, where a style can be rendered, that the caption pixels come out blue.